The simulator's emulated USB bus today can only show our own devices at fixed, numbered ports, and the i.MX boot ROM sits alone at one hard-coded port and node. That means we cannot test the case where a device drops into its boot ROM partway through an update, whether after LOAD or after REBOOT, and reappears at the same port as a different kind of device. It also means we cannot place devices at nested hub paths like "1-2.3". We want both our devices and boot ROMs to share one bus at ports we choose. A device should be able to fall into its ROM at a chosen update step and come back as itself after the ROM reboots it. This matters because the host tooling must track a device by port across these identity changes.

Right now the bus keeps an integer `nextAddress` starting at 5 and gives each face an integer `port`. The ROM side uses a fixed `/dev/hidraw0`, a fixed sysfs path under `1-9`, and devnum 90. After LOAD, the handler always schedules `restart`, which unplugs the device and plugs it back after a gap. There is no way for a device to turn into something else. There is also no way for a second kind of device, with its own sysfs chain, to share the testbed with ours. The header only offers `attach` and `replug`.

The root cause is that port and address allocation live inside the bus implementation and assume only one kind of guest. So the first step is to pull port handling into a shared allocator (`UsbPorts`, from `sim_usb_ports.h`). The bus should then expose it to outsiders. `takePort` takes a wanted path, or the lowest free "1-N" when none is given, and creates the hubs above it. `releasePort` gives a port back, `expectPort` reserves a port that a later device will claim by name, and `nextAddress` hands out devnums. I could let the ROM keep its own counters and just pick distant numbers. But then collisions with our own faces would only be avoided by luck, and a ROM taking over a fallen device's exact port would be impossible.

The fall itself needs the bus's thread, because the testbed may only change there and not inside a usbfs handler. So I expose `later` and add `onFallToRom` with a hook that receives the port, the device and its state. `fall` unplugs the face, marks it `fallen`, releases its port, and then calls the hook. `plug` must do nothing for a fallen face. Otherwise a restart already queued for it could bring it back on top of the ROM. The `UsbOptions` also need a `portPath` and a `RomAfter` value of never, load or reboot. LOAD already has an obvious place to branch. The reboot step has to be handled wherever REBOOT is answered, and that still needs a look. `UsbStats` gains `portPath` so tests can see where a device landed. It is written once, before the first plug, so it needs no atomic.

There is a second identity issue. After the ROM reboots into a freshly flashed image, the device should enumerate with the serial number it now reports. So `serialText` should read the system-serial value from the module state when it is set, and fall back to the settings otherwise. A `serialText` override and `shortSerial` still apply on top of that.

For `serveUsb` I add a `UsbGuests` argument. It lists the ports the ROMs will take, which must be reserved before the extras get the lowest free ports. It has `join`, which runs once the bus exists, and `leave`, which runs before the bus goes and reports failed writes. The argument defaults to empty so existing callers are unchanged. `parseUsbExtra` grows `port=PATH` and `rom-after=load|reboot`. Because `serial-text=TEXT` may contain colons, it has to come last, so I document that several fields may be chained with serial-text at the end. On the ROM side, the record builder takes the usb path, port, devnum and hidraw index, and a process-wide counter gives each ROM its own hidraw node.

Tests should check several things. A malformed or taken port is refused. Default ports skip the ones that are expected. A device with rom-after=load leaves after LOAD and a ROM appears at the same port with a fresh address. A queued replug never revives a fallen face. After the ROM's REBOOT the device enumerates with the flashed serial. Two ROMs get distinct hidraw nodes.